Rendering noisy synthetic frames is slow. Every pixel draws its own Gaussian sample through a Box–Muller call that spends two uniforms, a log, a sqrt and a cosine on one value. Noise generation should cost less per frame and stay seeded and reproducible per frame index.

Right now FrameRenderer::render loops over every pixel of the light image. When mOptions.noiseSigma is positive it adds sigma times random.normal(). That call draws two uniforms, takes a log, a sqrt and a cos, and then keeps only the cosine branch, so half the work is thrown away on every pixel. The generator is seeded per frame from noiseSeed and frameIndex, so the output is deterministic. It should stay that way, even though the exact noise values will change.

I'll give SeededRandom a function that returns two independent normals at once using Marsaglia's polar method. It uses no trigonometry and uses both outputs. It rejects points where s is zero or at least one. The renderer keeps a two-slot buffer and a pending count and refills it only when empty. The buffer carries over across row ends, and an odd pixel count just leaves one sample unused. I'll read the sigma test once before the loop. A test should check that the noise is repeatable for the same seed and frame and that its spread roughly matches noiseSigma. Any test with golden noisy pixel values will need its expected values regenerated.